When a removal call times out or is abandoned, the page's script can keep deleting comments that the app will never record. The user's history then disagrees with what is actually gone. The page should be told to stop whenever the app gives up on a removal.

A related problem affects the comment wait on a silent page. Each info() try spends its own short timeout and ignores Stop. That wait should use one time budget that includes the calls it makes, and the user's Stop should end a call that is already in flight.

In this file, remove() awaits call() with the long removal timeout and stoppable set to true. If that await throws, the exception goes straight up to the caller. The script in the page keeps running, though. window.__vtx.remove goes on deleting ids, and nothing here will turn its results into a RemoveResult. So when the call fails, whether by timeout, stop or a page error, I want the page told to halt. I'll catch everything around the await, set window.__vtxStop = true on the page through PageCall::fire on the "vtx" world, and rethrow so the caller's handling stays as it is. I'm assuming the injected script checks that flag between deletions. That still needs a look on the script side.

The hard case is aiming the stop at the right page. By the time the call fails, the browser may have moved on, or the Browser object may be gone. So I'll capture a QPointer to m_browser and its pageID() before suspending. I fire only if the browser still exists, its pageID is unchanged, and it has a current tab. Firing at a page the user has since opened would be wrong, because a fresh __vtxStop flag there could break a later call. Sending nothing is better than sending the stop to the wrong page.

The second need comes from OpenPage::waitForComments. It loops on info() and counts tries, so a silent page costs shortCallTimeoutMs on every try, and Stop can't interrupt a call in flight. I'll give info() a timeoutMs and a stop predicate. The caller can then pass its remaining budget, clamped so it never exceeds shortCallTimeoutMs, and a non-positive value falls back to that default. The caller also passes its own stop test. call() and callText() need a matching std::function<bool()> parameter that becomes the stop test for the page call. When stoppable is true, callText still replaces it with stopTest(), so remove() keeps its behaviour. I'd rather let callers supply a predicate than make info() stoppable through the engine's own stopTest(), because waitForComments stops on m_jobs.stop().queue, which probably differs from what stopTest() checks. The header declarations have to change with these signatures. The existing comment about g++ 12 freeing co_await temporaries twice still holds, because the predicate stays a named parameter and is not built inside the awaited expression.

On the OpenPage side, load() already moves to a QElapsedTimer clock, and waitForComments will measure its budget the same way, passing the time left to info() along with the engine's stop predicate. Anything else that calls info() with no arguments needs defaults in the header that keep the old behaviour.

Tests should cover a few cases. A removal whose call times out must leave the page's deletions stopped, so no more comments disappear after the app reports failure. A silent page must exhaust the wait budget in about one budget, not one timeout per try. A stop during the wait must return promptly. If the page changes between sending the removal and the failure, no stop flag should land on the new page.